The command-line import needs several fixes. It locks the ledgers before any statement file has been read, so a bad path or an unreadable file still holds them. It only counts rejected lines, never says which lines or why. It prints "N added" for a file before the ledger is saved, so a failed save leaves a claim that was never kept. And when stdout cannot be written, both import and list still exit successfully. Rejected lines should be reported by number and reason on stderr, success lines should only appear once the data is on disk, and output failures should fail the command.

Today runImport loads preferences, finds the data folder and calls openLedger straight away. A Locked ledger ends the run, and an Unreadable one is reported before the loop continues. Each path then goes to c.importFile, which opens and reads the file itself, and a summary line goes to stdout as soon as the report says Imported. saveLedger only runs after the loop. So the success lines are already out before anyone knows the save worked, and the save failure message does not say that those additions were lost. runList also ignores what CliOutput::writeOut returns, so a broken pipe or full disk still exits with ExitSuccess.

I want the ledgers locked only for the time they are needed. In the loop I first check Banks::fromPath and refuse a path that names no bank, using the localized InvalBankbookFile string. Next I read the bytes through StatementFile::read, whose error already names the file. Only after the first file reads cleanly do I open the ledger, exactly once, through a small helper that keeps a flag. It keeps the old handling: Locked prints the error and makes the run fail, and Unreadable prints the error and lets the run carry on. I then hand the decoded text to c.importText rather than importFile, so the file is not read a second time. I could have gone on calling importFile and opened the ledger lazily around it, but then a bad path would only be found after the lock was taken.

Rejected lines now come with their numbers and reasons, since StatementImporter gathers them into the report. I print them on stderr as "path: line N: reason". I cap them at a fixed number of lines and add one "N more lines rejected" line that uses report.rejected, not the length of the list, because the list itself is capped by the importer. They are printed for every report, before the status switch.

The summary lines are held back. I collect each one along with its bank, call saveLedger once at the end, and print only the lines whose bank is not the current ledger's, or all of them when the save worked. The lines for the other bank are fine to print because switchBank saves before it leaves a bank. The save failure message now says plainly that nothing imported into that ledger was kept. If printLine fails, the command returns ExitFailure, and runList does the same with writeOut.

There are edge cases to check. If every file is refused, the ledger is never opened, yet saveLedger still runs at the end. I need to confirm that saving a closed ledger returns true and does not complain; it probably does. An Unreadable ledger still lets the loop go on, so importText has to handle that state the way importFile did. Reports with Unreadable or Empty still print report.error. That error probably now comes from the text path, and I should make sure it still names the file.

Tests should pin down several things. A path with no bank, or a missing file, must be refused while the ledger lock stays free, so a second process could still take it. Rejected lines must appear on stderr by number, followed by the "more" line once the cap is passed. When the save fails, that bank's summary line must not appear and the exit status must be failure. Writing to a closed stdout must make both import and list fail. The importer test already covers the numbering and reasons of rejected lines.